Saving by replacement writes a new file beside the old one and then renames it over the old name. Tests can step in when the name is first looked at, but not in the moment after the new file is written and just before it takes the name, where another program could change the file. That case cannot be tested today. Tests also need to reproduce file systems such as FAT, which cannot swap two names in a single step, without needing such a disk. Both moments should be reachable from tests, so that the replacement's behaviour when racing another program or lacking name swapping can be checked.

Today `ReplacingFile` and `replacingDevice` live in an anonymous namespace. When the device is finished and kept, `ReplacingFile` flushes, gives an unnamed file a hidden name through `giveName()` if no temporary exists, closes, and then calls `::renameat` to move the temporary over `m_name`. If anything fails it removes the temporary. It holds only the folder descriptor, two byte-array names and a finished flag. It has no link back to the `FileAccess` that made it and no readable path, so it cannot call a protected virtual the way `replaceIn()` already calls `nameLookedAt(path)`.

I want a `nameTakenSoon(path)` hook that runs right before the rename. I could pass a callback into `ReplacingFile`, but the codebase already uses protected virtuals that tests override, and a callback would work differently from that. So I am making `ReplacingFile` a private nested class of `FileAccess`, and `replacingDevice` a private member. A nested class may call the enclosing class's protected members through a pointer, so `ReplacingFile` stores a `FileAccess *` and the `QString` path that `replaceIn()` already has. Both call sites in `replaceIn()`, the `O_TMPFILE` one and the named-temporary loop, pass `path` through. The header has to forward-declare the class and declare `replacingDevice` in a private section. Other includes and callers probably need no change, but that still needs a look.

The order matters. The hook runs only when `ok` is still true: after flushing, after `giveName()` for the unnamed case, and after `close()`, so a test that changes things sees a complete new file with its final temporary name. When an earlier step fails, the hook does not run, and the temporary is removed as before. The `FileAccess` pointer must outlive the device. That is probably already true, because the device is handed back to the same access object through `finishReplacing`, but it is worth checking.

I am also adding a virtual `swapNames(folder, first, second)` that wraps `renameat2` with `RENAME_EXCHANGE` and returns 0 or `errno`. It returns the error number rather than a bool so callers can tell `EINVAL` (a file system that cannot exchange names) apart from real failures and fall back. Being virtual, a test can return `EINVAL` to stand in for FAT. I am only providing it here; where an exchange is worth using, and what the fallback does, still has to be wired in and decided by its callers.

Tests should override `nameTakenSoon` to alter or replace the file at the path in that window, and then check what ends up at the name and that no temporary is left behind. They should cover both the `O_TMPFILE` route and the named-temporary route, and check that the hook is not reached when writing fails. A second override should make `swapNames` return `EINVAL` and confirm that its callers still behave correctly.